The MIDI mode switches (MIDI note control, note record start, repeat till note off) still sit in a loop that polls the mouse until the press ends, so the editor stalls while the button is held. Their flips also go around the effect's normal parameter path and are probably never reported to the host. Panels now copy only the areas they report as changed, so this panel's redraws could stop reaching the screen. Each press should still flip at most one switch, without blocking, as a proper parameter edit, and the result should show on screen.

Today `mouse` spins in `pollPress` until the button is released. On each pass it looks for the first switch under the pointer, calls `toggle`, redraws and returns. So a press flips at most one switch: the first one the pointer touches, even if the press started outside every switch. `toggle` calls `toggleMidiNoteControl`, `toggleNoteRecordStart` or `toggleRepeatTillNoteOff` directly on the effect, which probably skips whatever the host sees as a parameter change.

I'll split the loop into mouse-down and mouse-moved handlers that share one touch routine. A flag is cleared on mouse down and set on the first flip, which keeps the one-flip-per-press rule, including a drag that starts off the switches. For the flip itself I'll map the switch index to its setting through a small static table, and write the opposite of `isOn(which)` as a single `editOnce` on `controlOfSetting`. That sends the switches through the same edit path the slider and step panels use, instead of keeping three special toggle methods. One difference is that the old switch fell back to repeat-till-note-off for any index. The table only covers indices below `switchCount`, which is all the draw and touch loops ever pass.

`EditorPanel` now copies only the regions reported through `changed` when it updates. So `draw` must report the whole panel after painting it, or a flipped switch may never be copied to the window. A test should check that one press flips one switch even while dragging across others, and that a press starting outside then moving onto a switch flips it. It should also check that the new value comes back through `isOn` and appears after an update.